When the serial line fails (for example, the device hangs up), the port's worker thread keeps spinning. Each time it loops, poll reports the hang-up again at once, so the thread burns CPU. It should rest quietly until a write is requested or the port is shut down. A write should still fail promptly and be reported.

At the top of each iteration, ThreadProc waits on m_cvState only until the port is not suspended or is shutting down. After m_bLineFailed is set, nothing in that predicate holds the thread back. It goes on to poll the handle, poll reports the hang-up immediately every time, and the loop turns into a busy spin. I want the wait itself to cover the failed state. The thread should wake on shutdown, or when it is not suspended and either the line is healthy or m_bWritePending is set. A pending write on a dead line then gets its immediate failure and report, and otherwise the thread sleeps.

WriteToPort now has to notify m_cvState after setting m_bWritePending and releasing the state lock. Until now it relied only on m_hComm->Wake, which reaches a thread blocked in poll, not one waiting on the condition variable. I should check that whatever clears m_bLineFailed also notifies, otherwise a thread resting there would never resume. A test should fail the line, confirm the thread stays idle, then issue a write and check that the failure is reported, and finally check that shutdown still ends the thread.